The CLI verbs each define their own --reader and --settings options, and render, compare and histogram each define their own --parameter option. The copies are identical today, so any change to the help text has to be made in many places and the copies can drift apart. The --settings help text should now also say that the settings file sets the read limit, not only the error criteria. All verbs should carry one consistent wording.

In this file, addReadOptions sits in an anonymous namespace and registers --reader and --settings, so only this file's verbs can use it. The edit verbs file keeps its own copy, addReaderOptions. Compare, render, currents, soundings, decay and qc write both options out inline. The --parameter option, which lists the nine displayed parameters and range-checks them against 0..ParameterCount-1 with capture_default_str, is also copied into render, compare and histogram. Updating the --settings help to mention the read limit would mean touching every copy. I move addReadOptions out of the anonymous namespace so it has external linkage, and next to it I add addParameterOption. This file now needs DisplayState.h for ParameterCount. A shared header probably needs declarations for both functions, which I still have to check.

Every other verb then calls these helpers, and the private addReaderOptions copy goes away. Sharing one function is better than keeping the copies and editing each one, because future wording changes land once. Behaviour stays the same apart from the help text: the same option names, the same default capture and the same range check. A test should confirm that --parameter rejects ParameterCount and -1 and accepts the bounds on render, compare and histogram, and that each verb still accepts --reader and --settings.